Changes to the app's own settings file reach the disk only at synchronize() or whenever QSettings decides to write on its own. That automatic write also reads back whatever another process has left in the file, unchecked. A value such as a list claiming two billion elements can then be loaded or written out again, and a burst of changes can cost a write each. The file should be written shortly after a change, once per burst, always through the same checks as any other write. Dropping an instance while a write is pending must lose nothing and must not crash.

Right now applyBatch writes the suite's file at once through the serial writer. For the app's own file it only records the values in unsaved_ and reports the QSettings status. The comment says the file goes out at synchronize() "or when Qt gets to it". That second path is QSettings' own deferred sync at its next event. It merges the on-disk contents back in without passing through makeSettingsFileSafe. If another process plants an unreadable value after we opened the file, that sync can read it, and we may write it back out. Only writeLocked should ever touch the file.

So I want to stop QSettings' own write entirely and replace it with one of ours. Moving the QSettings object to no thread with moveToThread(nullptr) means its posted update event is never delivered. That closes the unchecked path without changing how we read or write. Then I schedule a write of our own. On the first change, scheduleWriteLocked sets writeScheduled_ and posts a single-shot QTimer onto the main thread, about half a second out. When it fires, it calls writeDeferred, which clears the flag and runs writeLocked if unsaved_ still holds anything. A sync pass sets several change tokens in a row, and the delay folds them into one write. Writing on every change would be simpler but costs a write per token.

The timer can outlive the instance, because resetShared destroys it. Capturing `this` would dangle. I give the instance a shared Owner holding a mutex and a back pointer, and the timer keeps only a weak_ptr to it. The destructor takes the Owner mutex and nulls the pointer. That makes it wait for a deferred write already in progress, and any later firing finds nothing. The destructor already writes pending values itself, so the late timer genuinely has nothing left to do. Without a QCoreApplication there is no event loop, so scheduling is skipped and synchronize() stays the way to write. The suite's file keeps its immediate write.

The header comment on the writers has to say the app's own file is written at synchronize() or half a second after a change. The new private members need declaring there too.

In the test file, the plant lambda in the existing test becomes a shared writeWhole helper, and I add contentsOf to read a file back. The new test first writes a clean file and opens the instance. It then overwrites the file as another process would, adding the two-billion-element list, and sets nm_count twenty times without calling synchronize(). It waits up to five seconds for nm_count=19 to appear on disk. The written bytes must make iniMayHoldUnsafeValue return false, still contain nm_text=kept, and hasKey("nm_list") must be false.

Then the test sets nm_text to "last" and drops the instance with that write still pending. The file must already hold nm_text=last at that point. It sleeps past the timer interval and processes events, so the orphaned timer fires against a gone owner. A fresh instance should still read "last".